When a historical trace is started with an analog trigger, the trigger level is put into the drive's steps before the channel data formats for the signals now chosen are known. So a speed, frequency or current trigger can fire at the wrong level, or convert by stale formats. The level the drive receives, and the read, should match the selected signals.

Today CHtmRead::Start copies the channel counts into request_ and runs CheckDriveMaximums. Only later does WorkerRequest loop over the kAnalogCount slots and call setting_.StoreChannelDataFormat with the analog table for each slot's nInvType and SignalOfSlot(slot). Between those two points Start does the work that depends on the formats, including putting the trigger level into the drive's steps. That work therefore uses whatever formats a previous trace left behind, or none. The fix is to store the formats in Start, right after the maximums check, using the settings Start already holds in s. Then WorkerRequest only wraps request_ in the shared pointer. Storing the formats in both places would be redundant, and the header comment on WorkerRequest needs to say its formats are the ones Start stored. The std::max with 0 keeps an unset inverter type, probably negative, from indexing the table.

Before relying on this, I still need to check the other format users in Start. I also need to check that nothing between Start and WorkerRequest changes the settings. A start refused after the maximums check now leaves formats stored, which looks harmless. A test should drive the simulated drive and check, for a speed trigger at each maximum speed F03, a frequency trigger and a current trigger, that the received level word, the figures, the scale, the CSV export, the printed legend and the saved trace all agree with the level shown.